A GPIB Send or Send Now that fails after a slot's waveform block has gone out can leave that slot marked as sent. This happens when a later write fails, or when a connection drop occurs after the adapter has taken the block. The instrument may never have received the waveform, so the next Send skips it. Any failed operation should leave the slot to send, and the next Send should download it again.

Today the session re-marks unsent slots as changed only in the path where the closing serial poll gets no answer. That path walks slots 1 to 3 and sets changed on each one flagged in unsent_, then calls Fail(). A failure at a write goes straight to Fail(), which shows the write error once and sets failed_ but restores no slot. The shared send steps mark a slot sent once its download went. So when a write fails after the block, for example FWV8 or a later configuration command, that slot stays marked sent. Yet a "++" adapter buffers writes, so only the poll's answer confirms delivery.

I'll move the re-marking loop into Fail() itself. Every failure then restores the slots, whether it happens at a write before or after the block or at the poll. The poll path keeps just its call to Fail(). Repeated failures are harmless because the loop only sets flags. I'll also update the class comment and the note in the send steps.

Tests should fail at the write after the block, at the last write, and at the poll, for both Send and Send Now. Each should expect one error message, the slot still changed, and sendEnabled still true. Then a clean Send should re-download the block. An emulator test that drops the connection at the block or after it is worth adding too.